The shop cash postings class trusts the window completely. It will move money for any shop id it is handed, even a shop outside the user's groups or beside the user's own shop. It will send to shops that are not among the user's transfer shops, to warehouses, to blocked shops, or to another shop's cash desk, and it accepts negative amounts. A COMMIT whose answer is lost is reported as a plain failure, so the operator may post the same money twice. The class should enforce these rules itself and say clearly when it cannot tell whether a write stands.

Today lockBalance locks the shop row with SELECT sum_cash … FOR UPDATE. It returns the balance, or -1 on failure, and Result::balance uses -1 to mean "not read". That sentinel is wrong, because a shop can carry a negative balance. I'll split it into a balanceRead flag plus the balance, and have lockBalance return bool with the value passed out through a pointer. The scope check belongs on that same locked read: I'll fetch group_shop and block as well, and refuse with the denied text when the row is missing or out of scope. inScope allows only the own shop when idShop is set. Otherwise it allows an unblocked shop whose group is "0" or one of lstGroup. Checking under the lock rather than earlier avoids a separate read that could be out of date by the time the write runs. Transfer targets get their own check, targetAllowed: the target must be in lstShopsTransmit, unblocked and not a warehouse, and a desk must belong to the sender. Negative amounts are refused with their own message.

For the lost COMMIT, inTransaction takes a second callable that re-reads the written record through present(), using LOCK IN SHARE MODE. It then goes through QDbTransaction's settle path. If the record is found, it counts as committed and the failure messages raised during the commit are dropped. If it is absent, the failure stands. If it cannot be read, the operator gets a critical warning not to repeat blindly. Each caller must now supply its own presence query. Tests should cover every refusal case and confirm nothing is written. Probably a commit-cutting test should also check that a lost answer with the record present is reported as ok.